The header comments for the CE database calls leave out behaviour that callers run into. CeSeekDatabase does not mention that a seek by identifier that also reports an index has to count every earlier record. CeReadRecordProps does not say what a walk sees when other processes change the store during it. CeWriteRecordProps does not list the failure returned when a new record is added to a full database. Callers need these documented so they can choose cheap call forms and handle every error code.

The declarations in this header carry the contract comments that callers read. CeSeekDatabase explains each seek type and says that a failed seek returns 0 with ERROR_NO_MORE_ITEMS and leaves the position where it was. It says nothing about cost. With CEDB_SEEK_CEOID, finding the record is one lookup, but filling *index means counting all the records before it. Since the index parameter may be null, the comment should tell callers to pass null when they do not need the index. That turns a linear cost into one they can avoid.

CeReadRecordProps reads records ahead in batches, so a walk does not see the store live. Between seeks it sees each batch as it was when read, plus this process's own changes and the changes from other processes that the change journal reported. Callers who compare a walk against concurrent writers need that stated, or stale reads will look like bugs. I am describing behaviour the implementation probably already has, and I still need to check it against the read-ahead code before writing it down.

CeWriteRecordProps already lists ERROR_INVALID_PARAMETER and ERROR_INVALID_DATA as failures that change nothing. A new record in a full database also fails, with ERROR_DATABASE_FULL, and belongs in the same list so callers know nothing was written. The rest of the comment stays as it is, including the record-0 rule and CEDB_PROPDELETE. These are comment-only edits, so nothing to compile changes. A test should fill a database to its limit and check that a write with record 0 returns 0 with ERROR_DATABASE_FULL and leaves the record count unchanged. Another test should check that a CEOID seek with a null index still returns the right identifier.